The language budgets' weights for turning work units into time are being refitted, and the question's work budget rises to 1.6e9. After that, the test that expects a starred union of 2000 symbols to be refused as too large probably no longer hits the budget. The refusal case needs to stay a real refusal so the test still checks the "too large for the memory budget" message.

Today the equivalence test builds StarredUnion(2000), about 4 million edges, and expects the first expression to be refused because its automaton would be too large for the memory budget. With the refitted weights, kWorkPerTransition drops from 400 to 360 and kQuestionWork grows from 1.4e9 to 1.6e9. My rough count is 4 million transitions at 360 work each, which is about 1.44e9. That is under the new budget, so the 2000-symbol case would probably be answered instead of refused. Moving to 3000 symbols gives 9 million edges, well past the new budget, so the test still checks the refusal wording.

The same retuning touches the language-budget tester, which moves its star to 3000 symbols and its options family from 1400 to 2000. The report test's options family also goes from 1400 to 2000. I keep the expected message here unchanged and only change the size and its comment. I pick a size with a clear margin, not one near the edge, so later small weight tweaks do not flip the outcome.